If the editor crashes or is killed, any work not yet saved is lost. The editor should keep snapshots of unsaved maps and offer them back on the next start. Users should be able to turn the snapshots off, or change how long after the last change one is written, through the settings file. The settings header comment should describe when the menu choices are saved.

Today the settings header documents one file under $XDG_CONFIG_HOME/yarb that is read on first use and written when the program ends. It lists the keys in use, among them /Tools/DebugConsole. Nothing covers recovery. The app is about to gain a recovery keeper. Its options need to come from the user's config: whether snapshots are on, and how long after the last change to wait. I am adding a small SnapshotSettings struct and a snapshotSettings(wxConfigBase&) reader next to settings(). This way YarbApp::startRecovery can read plain values instead of raw keys and default handling. Taking the config as a parameter, rather than calling settings() inside, lets tests pass in an in-memory config.

The new keys go under /Recovery. Snapshots defaults to 1 (enabled). DelaySeconds defaults to 30. The reader clamps the delay to between 1 and 3600, so zero or a negative value never produces a busy or broken timer. The header says "at least 1"; I'll leave the upper bound to the code. I am also fixing the header prose: menu choices such as the grid, the recent maps and the debug console are written as soon as they change, so they survive a crash. Tests should check the defaults when the keys are missing, snapshots turned off by 0, and the delay clamped at both ends.